Opening a recent file that can no longer be read shows an error, but the panel keeps that file's kept setup: its decimals, instrument height, station and backsight. These then apply to the file still on show, and get saved with it. After a failed read, the window, its panel and what it saves should stay with the shown file's own setup.

When a new file is requested, the panel probably takes that file's kept setup before the read finishes. When the read fails, showReadFailure sets m_wanted back to m_shown and clears the wanted ticks and start state. The panel is not reset. So the other file's station, heights and decimals stay in place. The shown sheet's figures are then worked out with them, and they are kept under the shown file's path. My fix: in showReadFailure, when m_wanted differs from m_shown, call applySetup with the shown file's kept setup. Re-reading the shown file's setup from disk is possible, but it would be slower and could have drifted. Using m_kept avoids both, and I only use it when its path matches keptPath(m_shown.path). I pass a copy of m_shown because applySetup may change its source. An empty shown path (nothing shown yet) is skipped.

The test keeps a setup under an unreadable file, say one holding ELF bytes, with 6 decimals, height 9.9 and K2/K4. It opens that file from the recent menu while design.csv is shown. Then it checks four things: a message appears, the title stays on design.csv, the panel shows 3 decimals and an empty height, and the distance is unchanged. After a tick and a close, the recalled setup must still be A1/A2 with one tick.